Once the language box in the toolbar has been clicked, it keeps the keyboard focus after a language is chosen. Whether the choice is made in the open list or by stepping with the arrows on the closed box, the arrow keys then keep going to the box and not to the instrument. The box also shows no focus mark, so the user cannot tell where the arrows will go. Choosing a language should hand the arrows back to the instrument, and the box should be visibly marked while it has them.

Today the language box takes focus only from a click (ClickFocus). In eventFilter, Left and Right step its index, and Ctrl+C and Ctrl+S go to LcdPictureShortcut. Enter does nothing special, so after stepping to a language there is no keyboard way to finish and leave the box. The style draws a focus frame only when focus arrived by keyboard. With a mouse-given focus the box therefore looks unfocused, yet it is holding the arrows. To fix the mark, I set Qt::WA_KeyboardFocusChange on the window when FocusIn reaches the box, then call update() so the frame is drawn. I prefer this to drawing the frame myself or changing the focus policy, since a different policy would let Tab pull the arrows away from the instrument.

For ending the choice, I catch Return and Enter in the filter and call ClearActiveControl. A choice made in the open list comes through QComboBox::activated, so the toolbar setup also needs a connection from that signal to ClearActiveControl. A parameterised test should cover both ways of choosing. Each case should check that the box looks different once it has the focus, that the text ends as "RUS", that the window's focusWidget is null afterwards, and that pressing and releasing Right reaches the instrument as KEY_K1 + KEY_SHORT.